Showing a week page as a grid can take far more memory than the page itself. Every lesson's text and every continuation line is copied into a string of its own, so a page with many lessons, or with long runs of short continuation rows, makes a grid several times the size of its page, and a hostile or broken data file can exhaust memory. The grid should cost little more than the page it comes from, whatever the lessons hold. An absurdly large week should still give a usable grid, with any lessons it cannot hold counted rather than silently dropped.

Today a GridLesson owns its text: `text` is a copy of the line after the hour and series with blanks run together, and `continuations` is a vector holding one std::string per continuation line. For a few dozen lessons that is harmless. For a page of thousands of short rows, though, each row pays for a string object and probably a heap block of its own. Nothing limits how many lessons a grid holds either, so the grid's size is unbounded next to its page's.

I want the grid to point into the page rather than copy from it. The lesson keeps a view of its line after the hour, and a single view spanning all its continuation rows with their line ends. A vector of string_views would be cheaper than strings, but it would still cost a fixed amount per row. One view per lesson costs the same however many rows the lesson has. The price is that the work done at parse time moves to render time. So I need OneBlankApart to run blanks together and trim both ends, LessonText to give what a cell shows (the line without the series field, which is shown apart), and ForEachContinuationLine to walk the rows. The walk has to cope with a last row that has no newline, drop a trailing '\r' so CRLF pages render cleanly, and skip blank rows as before. The page now has to outlive the grid, and GridOfWeekPage's comment must say so. Callers that build a grid from a temporary need a look. PrintedPage appears to use both within one call.

To bound the lesson count I cap the grid at kMaxGridLessons, a number far past any real week. The grid records how many lessons it left out in lessonsLeftOut, so a caller can tell the reader instead of hiding the loss. The cell renderer must move to the new helpers. Since it is being rewritten to stream lines in chunks, it can read the views directly.

Tests should pin down several things. The cell text must match the old output for the sample, series included. CRLF rows and blank continuation rows must come out as before. A final row without a newline must still be read. A page with more lessons than the cap must give a grid of exactly the cap, with the excess counted in lessonsLeftOut.